The console writer for redirected output on Windows turns any character the code page lacks into "?". Two different file names can then look the same, and a look-alike may name another file. Such characters should instead appear as the backslash-and-octal escapes of their UTF-8 bytes. That is the same form this text-for-a-person code already uses for control characters and invalid bytes, so both paths show a name the same way.

Today this file has a private Escape helper in its anonymous namespace. It appends a backslash and three octal digits built from the byte's top two bits, the next three and the low three. ForPerson uses it for C0 controls and DEL, and for every byte of an invalid UTF-8 sequence or a C1 control. The redirected-output path in the console code now needs exactly the same byte form for characters the code page cannot hold. Writing a second copy there would let the two drift apart, and then a name shown on screen would not match the same name written to a file. So I am moving the helper into a shared platform header as AppendEscapedByte and calling it from both places. The header comment on WriteOut will point to that header.

Here the change only swaps the call. ForPerson's output must stay byte-for-byte identical. A test should check that a control byte, 0x7F, an invalid lead byte and each byte of a C1 control still come out as three octal digits after a backslash. It should also check that the console path's escapes for one byte match these exactly.